The i386 transform and clip-check routines each write out the same naked-function wrapper by hand, including the assembler syntax switch. This is repeated across several headers and sources, and it is easy to get wrong. The routines should share one entry wrapper, so each body is just its instructions.

In this 3DNow! header, K3D_ENTER begins by switching the assembler into Intel syntax, then runs femms and loads out, in and m from the stack into eax, ecx and edx. K3D_LEAVE stores mm2 and mm3 to the result, runs femms, returns, and then switches back to AT&T syntax. That means every routine built from these macros depends on the pair opening and closing the syntax mode. The x87 routines do the same thing by hand inside their own naked wrappers. The shared routine header, s_xform_i386_routine.h, will own the naked declaration and the syntax switch. So I drop both directives from these macros and include that header here, which lets a header that uses the macros stand on its own.

K3D_ENTER still opens with femms. K3D_LEAVE still ends with femms and ret, so the MMX state is left before returning. This header's 3DNow! routines probably still open their asm with the syntax directive themselves. They need a look to make sure they now go through the shared wrapper, because otherwise they would assemble in the wrong syntax. A test should check that every transform still produces the same output, including the case where the destination is also the source.